Asking the door to show a display file whose name belongs to a directory does not fail cleanly. Opening a directory read-only succeeds, so the directory is treated as a display file, including when the name is found by the case-blind search. It should instead behave like a missing file: print "ERROR: Unable to open file!" and return 1. A stray directory should not look like a valid display file.

Today `open_display_file` tries an exact `open` with O_RDONLY | O_CLOEXEC. If that fails with ENOENT, it scans the directory for a name that matches without regard to case and opens that. Neither step checks what kind of object it opened. Because `open` accepts a directory in read-only mode, a directory comes back as a good descriptor, and `door_show_file` goes on to use it as if it were a file. I want both open sites to reject a directory. So I'll add one small helper that takes the descriptor, calls `fstat`, and on S_ISDIR closes it and returns -1; otherwise it returns the descriptor unchanged. Wrapping both `open` calls keeps each site to one line, and a negative descriptor passes straight through.

One edge case: when the exact open hits a directory, the refusal does not set errno. Whether we then fall into the case-blind scan depends on whatever errno already held. Either path still ends in -1 or in another matching name, and that name gets the same check. The test should create a directory named SBULL.BBS, ask for sbull.bbs, and expect a return of 1 plus the same error text as a missing file.